When a one-shot command-line run is given URLs whose download kind has its limit set to 0 (MaxWebFiles, MaxFtpFiles or MaxNntpFiles), those downloads sit waiting forever and the run never exits. The run should end anyway and tell the user, for each such URL, that it did not start because that limit is 0. Restoring the download folder after a --dir run should also take the same path as any other change to it.

Today `Track` copies the download's status, and `Finished` returns false for any tracked download that has not ended and is not paused. A download whose scheduler has `MaxFiles` at or below 0 stays in `dsWaiting` for good, so `EndWhenFinished` never fires and the process hangs without explaining why. I don't want to treat every waiting download as done, because waiting usually just means queued behind others. I also don't want to reject such URLs when they are queued, because the limit might change while the run is going. So on each `Track` I record which option blocks the download, but only when its status is `dsWaiting` and its scheduler's `MaxFiles` is <= 0. Otherwise I clear it, so the mark goes away if the limit is raised. `Finished` then counts a blocked download as settled. I keep the option name rather than a bool so `Report` can print "not started: MaxWebFiles is 0, so no such download may run". The name comes from comparing the download's scheduler by address with `sucker_.WebScheduler` and `FtpScheduler`, and anything else falls back to NNTP.

`Stop` currently writes `Options.DownloadDir` directly. It should call `SetDownloadDir(savedDir_)` so the restore goes through the same handling the loader uses. That probably covers path normalisation and folder setup, but the setter still needs a look. The header gains the field and the helper. A test should check that a run with one limit at 0 ends and prints that line, and that with a limit above 0 it keeps waiting.